Rebuilding the calculation data rewrites every outing record that changed, whole, even when the figures touch only a few bytes of it. On a large outings file that is a lot of needless writing. The pass should write back only the bytes that actually changed.

In createcalcdata the pass runs recordpass over store::racedb.outings. For each record it copies it into a local OUTING, skips it when it has no chart unless everyouting is set, and runs outingfigures. It then compares the result with the buffer and, if they differ, copies the whole struct back and returns true. That flags the whole record as dirty, so the whole record goes back to the file. Changes to an outing are usually small, so most of those written bytes are the same as before.

The record-pass header is gaining spanpass, RECORDSPAN and copychanged. copychanged copies back only the differing bytes and returns the span from the first to the last changed byte. That span takes the place of the boolean, and an empty RECORDSPAN{} replaces `return false`. The progress callback that flushes the chart log stays the same. The logic itself does not change: an unchanged record still gives an empty span, and the byte-level write-back is covered in spanpass's own tests. I should still check that outingfigures depends on nothing that assumed whole-record writes.